The contract for a one-shot static chart render is unclear: it says the "next image id" but not whether earlier output survives. Users who print several charts in one session need to know that earlier ones stay on screen, so the documentation should state it.

The comment on render_static says it renders the plot once at the -w/-h size (or the terminal's, fitted to the frame limit) with "the next image id" and writes it in one locked write. It never says whose id sequence that is, or whether an image is deleted before drawing. A reader could fairly suppose the static path clears or reuses a previous image the way a live redraw might. That would matter to anyone printing several charts in a row. I intend to spell out that the id is the next one of this process and that no image is deleted first, so charts printed earlier stay.

This is a documentation change only. The signature and the promise about a failed write being returned rather than raised as a signal stay as they are. I should still check the implementation to confirm it really issues no delete before writing. A test worth having renders twice in one process and checks two distinct ids and no delete sequence in the output.